The Windows update package test checks only the main program, plugins, Qt core and the font licence. Updates now go through a separate replacement program and use libsodium. The package the updater unpacks must carry both, or a station cannot install the next version.

The IsWhatTheUpdaterExpects test collects every entry name in the Windows package into nomlar. It then requires zumrak_exam.exe, platforms/qwindows.dll, tls/qschannelbackend.dll, Qt6Core.dll and data/litsenziyalar/Onest-OFL.txt at the root. The install step is changing. The batch replacement script whose golden-text test is going away no longer does the copy. Instead, a readiness line points the user to almashtir.log in the staging folder, and update signing depends on a key. So the archive probably has to ship a replacement executable, zumrak_almashtir.exe, next to the main program. With libsodium used for signatures, its ISC licence text belongs in data/litsenziyalar too.

I am widening the same required-names list rather than writing a separate test, so that one place still states what the updater expects. The packaging script still needs a look, to confirm it copies both files. The test should fail if either name is missing, checked the same way as the existing entries.